Several socket, HTTP and settings sources each keep their own private lowercase and trim helpers, and they differ: some use the locale-aware std::tolower, others fold only "A"–"Z", and trimming goes through different routines. The SOCKS socket should fold protocol names and trim server/port text by the same ASCII-only rules as the rest of the code, so that identical input behaves identically everywhere.

In this SOCKS socket file, Connect lowercases Proto() with a file-local Lower built on std::tolower, whose result depends on the current C locale. It then accepts only "tcp" or "6". SetSocksServer and SetSocksPort clean their input with WSocketTrim. The HTTP client, URL helpers, NTLM code and video-kind code each carry near-identical copies of "A"–"Z"-only lowering, and the HTTP client and URL helpers also carry a trim that drops spaces and control characters (anything at or below ' ') from both ends. I want one shared header in platform that provides ASCII lowering and TrimBlanks. This file then includes it, drops its local Lower, and calls the shared functions. Sharing a single definition, rather than patching each copy, stops the copies from drifting apart again.

I still need to check what WSocketTrim strips compared with TrimBlanks, and whether anything else still calls it. The <cctype> include may be unused once Lower is gone. Tests should pin down that "TCP" and "Tcp" connect through socks while "udp" raises "tcp is the only protocol supported thru socks server". They should also cover a server or port with surrounding tabs or newlines being trimmed, and bytes above 0x7F passing through lowering unchanged.